A paletted (pal8) rawvideo AVI that stopped recording before its idx1 index was written does not get its colours back on every open. The first open reads through the file and keeps an index. A later open seeks before it reads any packet, but the palette arrives only with the first packet, so frames may come out wrong. Every open and every seek should give correctly coloured frames.

An AVI without an index has to be read through once, and the index built from that read is kept. The next open can then seek straight to a frame without reading packets from the start. For pal8 rawvideo the palette travels as side data on the first packet only. A decoder that first sees a later packet probably has no palette, or a stale one, and renders the wrong colours. The palette probably has to be captured when it first appears and supplied again whenever decoding starts after a seek. How exactly that is done in the source code still needs a look. I would rather keep the palette with the source than force a read from the first packet on every open, because that would waste the kept index.

The test needs such a clip, so I write an 11x7 pal8 rawvideo AVI and truncate the file at the last "idx1" occurrence. I take the references from that truncated file. I then open it twice and request the last frame before frame 0, so the seek happens before the first packet is decoded. The mean error has to stay within 3.0, which proves the colours are right on both the first and the second open. A new H263PlusAvi kind is added to the matrix elsewhere as well.